When a row holds a value that is not finite and the user presses Complete, the error box appears at once, before the usual "complete?" question. The confirmation should come first every time. The refusal and its explanation should follow only if the user answers yes.

Right now completeCommand checks app.model.rowNotFinite() first. If a row is bad, it shows the error naming that row's label and returns, and the kCompleteQuestion / kConfirm yes-no box is only reached on the good path. So what the user sees depends on the data. A bad row skips the question entirely, which is inconsistent, and the test even asserts "explained, not asked." I want the confirmation to be the first thing Complete does, before any validity check. A "no" then leaves quietly, the same as before. A "yes" goes on to the row check and then to writeResult. Moving the existing MessageBoxA block up is enough, and I don't need a second prompt or any change to the message text.

The Readings test has to change with it. Its BoxAnswerer needs to answer kConfirm with IDYES first and then the write-failed caption with IDOK. The assertions should move to seen()[1] and check that the second box starts with the kRowScaleX label. They should also keep checking that quit is not seen and the exchange file stays unchanged. Other tests that drive Complete with a bad row and expect the error as the first box probably need the same update, so I'll check them.